When the command-line tool tries to reach an already-running Vornix instance for a data folder, two outcomes are not reported. One is the socket being owned by another user. The other is the running instance accepting a command and then dropping the connection without a result. The user should get a clear message and a failing exit code, not silent or misleading behaviour.

In `main`, after claiming the data folder, the code handles the case of another instance that holds the folder but does not answer. It prints a Chinese message to stderr and returns 1. Other outcomes of the claim fall through to local task handling or further steps. The claim result now carries two more roles, `Refused` and `Interrupted`, plus a `foreignUser` uid. These have to be checked before the local-run path, or a refused or half-finished forward could end up with the command run here a second time.

I'm following the existing pattern: one stderr message per role, then return 1. For `Refused` I include the folder path and the foreign uid so the user can see who holds the address. For `Interrupted` I warn that the command may already have run and tell the user to check the task list before retrying, since blindly re-running it could duplicate work. The claim code that produces these roles still needs a look to confirm it sets `foreignUser`. Tests should confirm that each role gives exit code 1 with its message and never falls through to `RunTaskCommandHere`.